When a recording's header claims a longer duration than the pictures it actually contains, the incident export still uses that file for a range past its real end. It writes out the file's last seconds as if they were the requested time, under a misleading name. The export should refuse instead, naming the file and where its pictures really end, and writing nothing.

Today the export picks sources from the trip's recording list, which trusts each recording's durationMs. A header that says a minute makes the 10:21:00 Always file look like it covers 10:21:40–45 alone. When the export then seeks inside that file, the seek probably clamps to the last available frame, and the clip comes out as the final seconds of a four-second recording. Seeking inside the file can't tell us the header lied, so the check belongs at the point where the requested start lands beyond the last decoded picture. It should produce an error naming the file, for example "alwa_20230618_102100_F.mp4: its pictures end at 4.", rather than quietly shrinking the range or falling back to another file. Silently picking a different source would hide the inconsistency.

The new test sets durationMs to 60000 on the at(0) Always recording and asks for at(40)–at(45). It asserts that the export fails, that the message contains that filename-and-end text, and that the output path does not exist. The failure message prints the clip start via readableCameraTime. That means the test pulls in export_notes.h, which probably needs that helper declared there.